The source files don't follow one consistent layout. Lines in the myers tests, the diff engine and the public headers run past the column limit. Compact one-line iterator operators sit next to expanded ones. Trailing comments are padded to different columns, and the gtest include stands apart from the other system headers. Bring these files to the project's formatter style so reformatting stops producing noise in unrelated work and reviews show only real changes.

Right now the test file opens with the gtest include in its own group ahead of the standard headers. The signature of check_runs, the touching-runs EXPECT_FALSE with its message, and the inner comparison loop each sit on one line that runs past roughly 100 columns. The engine has the same problem in the append_run and myers_diff signatures and the max_d computation. The headers pack iterator operators onto single lines, put constructor initializer lists inline, indent a requires clause differently, and align member comments to inconsistent columns. Nothing is functionally wrong. The cost is that whoever next runs the formatter gets a sprawling whitespace diff mixed into their real change.

I want to apply the formatter output as it stands rather than hand-tune any of it, so future runs are a no-op. That means accepting its choices even where they look a bit odd. It merges the gtest include into the sorted angle-bracket block, puts leading commas on initializer lists, and dedents the requires clause. The edits must only move whitespace and line breaks, apart from moving the gtest include into the sorted block. Semantics must stay identical: the EXPECT conditions, the loop bounds on run.len and the sizes of a and b, and the default al and bl arguments to check_runs. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should change nothing.